After undoing a change, the next row added to a table can show up in the default order at the position of an earlier row instead of at the end. A newly stored row should always come after the existing rows, and undone rows should keep their place.

The default order, SlotOrder, sorts rows by a key. A row that is replaced into a new slot keeps its old key in keys_ so it stays in its place. Any slot without a stored key falls back to using its slot number as its key. When UndoEntry undoes work that took the last slot, rows_->PopLast frees that slot, but keys_ still holds the key it carried. Take a modification that moved a row from slot 3 to slot 10: undoing it leaves keys_[10] at 3. The next insert into slot 10 then sorts into slot 3's position, right next to the restored row. So after PopLast, I make every SlotOrder in orders_ forget that slot.

Just zeroing the key would send the slot back to the slot-number fallback, and that number can match a key some other row still carries. I would rather give each slot an explicit key and hand new rows a fresh key from a counter that only goes up. That way a new row always sorts last. Find then returns nothing for a slot with no key. Because of that, the loader has to seed keys for every slot up to the table's count, not only the visible ones. Replace now stores the entry's key for the replacement slot every time, even when the slot does not change. CheckInsert must make room in keys_ for the row's slot. A test should modify a row, undo, insert a new row, and check three things: the new row ends up last, the restored row stays findable in its place, and a table loaded with trailing invisible slots still orders new rows correctly.